The fake Ollama server used in tests cannot send a reply that keeps streaming past any sane size. Without that, nothing checks that the client stops reading a runaway answer at its limit and hangs up. A scripted chat should be able to flood the client and record that it disconnected.

Today the chat handler writes each scripted chunk to the sink, sleeping `chat.gap` between them. Then it either drops the connection if `chat.drop` is set or calls `sink.done()`. To test the client's new bound on answer bytes (`kSystemModelAnswerLimit`, 256 MiB), I need a chat option, `chat.flood`. After the normal chunks it writes its bytes again and again until 256 MiB have gone out. A write that fails means the client hung up. In that case I bump `hungUp_` under `mutex_` and notify `changed_`, so a test can wait for the disconnect instead of polling. The loop bound matches the client's limit, so the fake server stops on its own if the client never cuts it off.

An empty flood skips all of this, and existing scripts behave as before. A test should flood with lines that carry no text. It should then assert that the reply fails and `hungUp_` rises, and that the server did not finish the whole stream.